When a project or level file holds two records with the same id, the later one silently takes the id over, so lookups by id reach the wrong entity and nothing reports the fault in the file. While a file is read, the first record with an id should keep it, and each duplicate should bring a warning that names both records and the file. Objects created at run time should still take ids over as they do now.

Today EntityIndex::Register assigns the id to the newest entity and clears the id it had indexed on the one it replaces. That suits objects made while the game runs, since the objects one class makes share its behaviours' ids and the newest should win. For records read from a file, though, a repeated id is a fault of the file, and letting the last record win hides it. A global switch won't work because the two cases need opposite rules, so I'll give the index a reading-records mode that carries the source name, set by a scoped guard around the reading in the project and level readers. In that mode Register inserts without replacing, and on a clash it logs one warning naming the file, both entities and the id, then returns without marking the newcomer as indexed.

A few edges matter. The entity pending from before the file has to be flushed under the old rule when the guard is set up. The last record, still pending when the file ends, has to be flushed under the new rule when the guard is torn down, but only if no exception is in flight, because after a failure the pending entity's owner may already be gone. Comparing uncaught_exceptions against the count taken at construction handles that. Null ids stay unindexed. A test should check that a record reusing the id of an entity made before the file is refused, that the first of two duplicates keeps the id, including a pair still pending at the end, that exactly one warning is logged per clash with the exact text, that refused records are not listed, and that a run-time object made after the scope ends takes the id over with no warning.